When a sample's picture pair is saved and the compressed copies are made, a copy carries nothing that ties it to the picture it came from. An auditor looking at a compressed image cannot tell which recorded picture it derives from, or whether that source is intact, unless the copy has a record of its own. Each compressed copy should name its original picture by id and by the digest of the original's bytes. A pair kept on this PC has no such original to name.

Save_Sample_Images stores the still pair through storeStillPair and then starts the compressors. startCompressor records each running compressor in compressions_ under its process id, with the sample number, file name, capture serial, temporary and target paths, and spool key. Nothing there refers to the acquisition metadata of the picture being compressed. So by the time the compressor finishes, the code that completes the copy has no way to name its source. The metadata lives in pair.pictures, and it is only reachable while Save_Sample_Images is running.

My plan is to keep the saved pictures by view in a member, savedPictures_, that I clear at the start of every save. I fill it only when the store ended without failure and the pair was not kept. For each view in the camera order I copy the picture's metadata, use addWrittenStill to add the written still's result (the comment says both writes ended well), and store it under that view. startCompressor then looks up its view and puts the picture into PendingCompression as an optional original. The lookup misses for a kept pair, so original stays empty. Carrying the metadata inside each pending compression avoids depending on the member later, after a new save has cleared it.

The code that finishes a compression still has to embed this provenance into the copy, and I need to check it. A test should read the provenance from the bottom copy. It should show that originalId matches the bottom picture's id in the single loaded record, that originalSha256 matches the saved file's digest, that the sample number is right, and that the copy has its own non-null id. It should also confirm the save folder still verifies cleanly.